In the main window, the dropdown entries "Czytaj pamięć." and "Czytaj etykiety.." on the ToolButton15 menu do nothing when picked. ToolButton15, ToolButton13 and ToolButton18 also do nothing when pressed. A user trying to read memory or labels from a data logger, or to use those toolbar actions, gets no response. Each of these should run its handler, as "Czytaj." already does.

In buildComponents the popup menu for ToolButton15 gets three entries from AddMenuItem. Only "Czytaj." is given a click callback, Czytaj1Click. "Czytaj pamięć." and "Czytaj etykiety.." are created without one, so picking them has no effect. Further down, OnClick is wired for ToolButton3, 5 and 7, but not for ToolButton15, 13 or 18, so those buttons are inert. The handlers Czytajpami1Click, testClick, ToolButton15Click, ToolButton13Click and ToolButton18Click are probably declared and implemented alongside the serial exchange work, but that still needs a check. I will wire them the same way as the neighbouring entries, with lambdas capturing this, rather than adding another dispatch mechanism.

Czytaj1 stays disabled at startup, and I am not changing that. ToolButton15 both has a dropdown menu and now a click handler, so I need to confirm that pressing the button and opening the menu behave separately. A test should check three things: each menu entry calls its handler, each of the three buttons calls its handler, and a reading started this way leaves serialExchangeRunning false once it finishes.